When a script has several qxpupdate lines for the same archive, each line seems to update the archive on its own. If a jump skips the first line, its files can go missing. A single update should apply all of that archive's files, whichever line runs first, and later lines should do nothing.

The compile step now puts every qxpupdate line for one archive into the first line's file group. It matches archive names without regard to case, since both e.qxp and E.QXP resolve to the same group, and it requires every such line to use the same password. So when the run-time qxpupdate command reaches whichever of those lines runs first, it has to write the whole shared group into the archive. After that, the group counts as done, and any later line for the same archive must leave the file alone. I should check how the command currently finds its group and how it records that a group has been applied, because the index Run takes is probably the line, not the group.

The test loads "qxpupdate a pw GAME.QXP" and "qxpupdate b pw game.qxp" with a setup archive whose two entries both sit in group 1. It runs line 1 first, as a jump would. It then checks that the archive reads back Ok, that b.txt is present and that a.txt holds "new a". It snapshots the file bytes, runs line 0, and expects the bytes to stay the same and no fatal alert to appear. This pins down both ordering independence and running only once.